The DICOM frame decoder keeps its own copies of the pixel-format codes, which duplicate the shared KLV image layout definitions and can drift from them. It also holds the codec as a raw COM pointer that it releases by hand. Callers that decode into a fixed, preallocated tile buffer also need a stricter decode. It should succeed only when the frame has exactly the expected width and height and fits the given byte capacity, with rows at the frame's stride. Otherwise it should fail without writing anything, so a mismatched tile is never partly written.

Today the header defines kFormat24bppBgr, kFormat48bppBgr, kFormat16bppGrey and kFormat8bppGrey as local LONG constants. The source file computes strides with its own RoundUp4 helper and a switch on the image type. That same layout knowledge lives again in the tile decoder and elsewhere. I want one definition, so I will include KLVInterfaces/KLVImageLayout.h and pull the names in with using-declarations. Existing users of DicomGeneralUtils::kFormat... keep compiling, but I still need to check that the shared values match the old ones (0x00021808, 0x0010300C, 0x00101004, 0x00100803). The codec member is a raw IKLVImageCodec* that the destructor releases, and nothing stops an accidental copy. A ComPtr from zplatform/com_ptr.h lets the destructor become defaulted. CoCreateInstance can write through OutVoid(). IsSupported can test the pointer directly, assuming ComPtr converts to bool the same way the null check did. The forward declaration of IKLVBitmapImage2 seems unused, so it can go.

The existing Decode reports byteCount, width and height through out-parameters after it has already written into the destination. A region renderer that hands each stage a fixed tile slot cannot use it to reject a frame of the wrong size. Rather than change Decode's contract, I am adding a separate DecodeExact. It takes the expected width, height and a byte capacity. It reads the layout first via ReadLayout, compares it, and only then calls DecodeInto. On any mismatch it returns E_FAIL and writes nothing. The capacity check must use the padded stride from GetImageParams, where rows align to 4 bytes, not width times bytes per pixel.

Tests should check the following. A frame with the wrong width or height fails and leaves the buffer untouched. A capacity one byte below stride times height fails, and exactly that capacity succeeds. Widths that are not multiples of 4 get the padded stride. A decoder with no codec still reports unsupported.